A probe that is reused for several expressions can wrongly accept one that it would refuse on its own. Memory that an earlier compile freed but the child process still holds (the C library's heap, or a sanitizer's quarantine) serves the next compile without its resident size growing, so an over-bound expression slips through when it follows a smaller one. A refusal should depend only on the expression itself, not on what that probe compiled before it, so that results stay the same however checks are batched.

Today, after each compile, the child reports `done` with `peak_kb`, its peak above the size before compiling, and `rss_kb`, its size afterwards. The parent in `measure` sets `base_kb_` to that `rss_kb` and carries on with the same child, so later samples are measured against a base that already includes the heap the last compile left behind. Neither the child's own peak nor the parent's samples notice when the next compile reuses those freed pages, because resident size barely moves. An expression needing more than the bound, but less than the bound plus its predecessor, then reports a small peak and passes.

Instead of letting the base drift, I keep `base_kb_` at the size the child started with. When `rss_kb` minus that base exceeds a small allowance, I call `stop()` so the next check starts a fresh child. I set the allowance to a sixteenth of the tools' bound (`regex_max_compile_mb * 1024 / 16`), which keeps restarts rare while limiting how much hidden reuse can slip past. I compute the result before stopping, because a refusal or an acceptance for this expression still holds. When `base_kb_` is negative the starting size is unknown, so I skip the replacement. The header comment and the comment on `rss_kb` need updating to describe this.

A test should compile one expression within the bound and then one just over it in the same probe, and expect the second to be refused with reason too-large, exactly as it is when checked alone. Under AddressSanitizer, whose quarantine holds freed memory back, the row counts probably need adjusting.